Every benchmark's main() repeats the same startup: it ignores SIGPIPE, parses its count option, then calls measure or turns a parse error into a failure and finishes. The copies can drift apart. Each benchmark should get the same start and the same error handling from one shared place, so the SIGPIPE setting and the option-error path cannot be left out or done differently.

Today each benchmark main calls signal(SIGPIPE, SIG_IGN) itself, so a write to a closed pipe comes back as an error value and does not kill the process. It then reads its count with count_option and chooses between measure(*requests) and quorl::fail(requests.error()) before handing the result to finish. Several benchmarks carry the same boilerplate with only the option name and default changed. I want one helper, run_benchmark, that takes kBench and a callable returning quorl::Status. Inside the lambda QUORL_TRY can unwrap the option, so the ternary on the expected goes away. Using a callable, not a helper that parses the option itself, leaves each benchmark free in what it parses.

The SIGPIPE ignore has to move into run_benchmark and happen before the callable runs. That matters here because the callable forks the service and writes to its pipes. This file's setenv and unsetenv still run first in main, before any thread starts, so the service still inherits them. I keep the SIGPIPE comment next to the call and drop <signal.h> here. Other benchmarks that include it need a look. A test should check that a bad --requests value still reports its error through the same finish path, and that a closed pipe still shows up as an error and does not kill the process.